The test sources do not follow the project's formatting rules. Trailing comments sit three spaces after the code. Many lines run past the column limit. One scoped block is crammed onto a single line, and an anonymous namespace closes with a bare brace. Running the formatter over the tests therefore rewrites large parts of them. Real edits get buried in layout noise, and any formatting check fails. I want the test files to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The test files do not follow the formatter's layout. Trailing comments are set off by three spaces, as in the `Sensor` constant, the `// keep it on screen` choice and `// the tab change saves the reading first`. Long assertions run well past the column limit: the `readLog().contains` check about G_CompactDB, the `QTRY_VERIFY_WITH_TIMEOUT` on the damage message, the `GRestoreDB` call and the lock-file message check. In the test about a user-picked database file, the file named `foreign` is written inside a one-line `{ QFile f(foreign); ... }` block. None of this breaks anything, but the formatter disagrees with all of it. Each time someone formats a file they touch, they also pick up reflowed neighbouring code.

The right fix is to bring every test file to the formatter's output in one pass, not to tidy by hand. A manual pass would settle on its own wrapping choices and drift again. I will run the formatter over this file and the other test sources together. That covers the Wren import tests, the incremental-pass tests and the database tests, where the same three-space comments and long `QCOMPARE`/`QVERIFY` lines appear. The result is whatever the tool decides. For example, `db->scalar(...)` becomes `db` with `->scalar(...)` on the next line, and a macro call gets its argument moved onto a new line when it does not fit after the opening parenthesis. Some of these choices look awkward, such as `"locked it.\r\n\r\n" +` followed by `dbPath() +` on its own indented line. I accept them, because the goal is that a second run changes nothing.

The one change with any meaning beyond layout is the expanded brace block. It has to stay a scope, not be flattened into the surrounding function. The `QFile` must close, so its contents are flushed, before `TestEnv::fileHash(good)` is taken and before the picker is handed `foreign`. The formatter keeps the braces and only puts each statement on its own line, so the lifetime is unchanged. The same holds for the `QFile blocker(cache)` block, which only gains a narrower comment gap. In the Wren import tests, the anonymous namespace's closing brace gains a `// namespace` comment, which is purely cosmetic.

I also check that reflowed string literals still join into exactly the same text. Adjacent literals are concatenated by the compiler regardless of line breaks. The `+` between literals and `dbPath()` or `foreign` is kept, and the spaces inside the literals sit in the same places. The expected messages are therefore unchanged. That includes "Cannot use " + foreign + " as the database: notes.mdb is not a Tarnwell database" and the read-only text that ends with "Tarnwell is started again." The `.left(62)` comparison and the `10000` timeout stay exactly as they were.

There is nothing else to adjust in production code. This is layout-only work confined to tests, and probably formatting configuration that other files rely on. I should still look at whether the non-test sources are already formatted. If they are not, a separate pass keeps this one easy to review.

For verification, the suite has to build and every test must pass as before, since no assertion's meaning moves. The stronger check is that running the formatter again over these files leaves them byte-for-byte unchanged. That is what keeps later changes free of layout churn.